Frame waits in the tests fail on a busy machine. When a background load's worker is starved, a wait reaches its frame cap while the load is still running. Once the load ends, the wait allows only a few frames, which is not enough for what comes next, such as a room fading in or textures sent to the card on a budget. Frames spent during a load should not count against the cap, and the full cap should apply after it. A wait with no load should keep its cap exactly. The resource manager's tests should pin this behaviour down.

Today the shared FramesUntil helper counts every frame against cap. Past the cap it keeps going only while aResManager reports IsLoading and for at most kFramesAfterLoad frames (10) after that, up to a one-minute deadline. So a wait of 20 frames whose load outlasts them gets only ten frames once the load finishes. That can fail a room or texture upload that honestly needs more. Several fixtures (StepUntil, Until, GateQuest's FramesUntil) don't use the helper at all. They loop for a plain cap, so a starved worker fails them outright. I am making cap count only the frames in which no load runs. The time spent in loading frames is bounded by a loadingLimit parameter, defaulting to a minute, so a load that never ends still returns. Past the cap, each loading frame sleeps a millisecond so the worker gets a chance to run. The fixtures then delegate to the helper rather than keep their own loops.

In the resource manager tests I want one case that holds the point. I force one background worker and gate "a", then release it on frame 30, well past a cap of 20. The step drives UpdateLoad while loading and counts the frames after it. The wait must succeed when 15 post-load frames have passed, in no fewer than 45 frames in total, with "a" loaded. A second wait with no load must return false after exactly 20 steps.